Some file managers put this machine's own name in the host of a dropped file URL, e.g. file://myhost/home/…/a.txt, and such a drop is refused as if the file lived on another host. A URL naming this machine should be taken as a local file, like one with no host or "localhost".

Today fromFileURL refuses any URL whose host is non-empty and not "localhost" (compared case-insensitively), or that has a query or fragment. It returns the "refused" LocalPath, which is inexact and carries the displayed name. So a file manager that writes the machine name into the host gets the drop turned down, even though the file is on this disk. The fix is to count the host as local when it is empty, "localhost" or QSysInfo::machineHostName(), compared without case like localhost. Because the host is read FullyEncoded, a non-ASCII machine name probably won't match, and that is acceptable.

I'll restate the condition as a single "here" boolean so it reads plainly. The header comment on fromFileURL has to list the accepted hosts. A test case should drop file://<machineHostName><dir>/h.txt and expect dir/h.txt, next to the existing localhost case.